When a port is open but its instrument has stopped sending, the status page still shows the "received data" line in green as long as some other port delivered. Nothing outside the page reports the silence either: not the service status line, not the status JSON file, and not the status command's exit code. A quiet instrument should count as a problem that operators and monitoring can see.

At the moment, AcquisitionRun::UpdateStatus colours the received-data line green whenever any port delivered. ValueColour returns red only for "None", purple for "First ..." and green otherwise. An open port that sent nothing therefore slips through. I will compare the ports-open text with the received text and treat any open port missing from the received list as silent. The comparison works on the page texts, not on the run's internal arrays, because the page colour, the service status line and the JSON file are all built from page copies. One helper that parses both comma-separated lists can serve all three. Blanks need trimming, since the texts are padded with 57 spaces. Only names that start with "COM" count, so "None" yields nothing. A "First update" text means there is no verdict yet.

The engine also marks the line red when an open port has no data. The service line gains a "; Silent: COM3" suffix and the file gains a "silent" array. The tests should pin down the red colour, the "problem" state, and the list being empty for "None" and "First".